Point caches do nothing right now. Loading a point-cache object only logs that the feature is unbuilt and returns -1. Setting its post behaviour does the same, and the last-frame time is always 0. Scenes that use vertex caches (.zmdd with a .zpnts beside the object) need these objects to load, play and report their length.

In IZeSceneMeshes, loadPointCacheObject, setPointCachePostBehaviour and pointCacheLastFrameTime are inline stubs. The first two call zeSceneSeamUnbuilt("point caches"), with the loader returning -1, and the third returns 0.0f. The scene manager is getting an addMDDNode that builds a CZeMDDMeshSceneNode from the object mesh, the cache file and a .zpnts found by swapping the object's extension. zeObjectMesh is also learning the ZE_KIND_MDD kind. So the seam can now hand these calls to the object layer. I keep them virtual, leave only the declarations in the header, and put the bodies in scene/zeSceneMeshSeam.cpp. That keeps the Irrlicht node types out of this interface, which is better than inlining the work here. The comment about "times" units for the last frame stays.

The definitions have to cope with several edge cases. addMDDNode returns nullptr when the mesh is missing, the cache file name is null, or setup fails. In that case the loader probably should still return -1. An unknown id should give 0 for the last-frame time, as before. The post-behaviour flag presumably goes to the MDD node, but that still needs checking. Tests should check that a bad or missing cache file fails with a log message and doesn't crash. The fuzz-corpus test already covers parsing for the .zmdd and .zpnts folders.